IsRetrograde can answer wrongly on the days either side of New Year, when the date being looked up sits in the year's first period. It may also answer wrongly for a date whose day number runs one past the end of its month, such as the 32nd of December. Such an overrun day should count on into the following day, even into the next year. The lookup should then agree with walking the station rows on every day, these included.

The existing agreement test compares IsRetrograde against IsRetrogradeByWalkingTheRows over a run of consecutive days and over the days on and around each station from StationDayTable. The lookup starts from the first period of the birth year, so the days just before and after each January 1 are where an off-by-one in choosing that starting period shows up. The current test probably reaches some of them only by chance. Callers may also pass a CivilDate whose day is one past the month's last day. The lookup should treat that as the first of the next month. At the December boundary that means the next year, not a clamp or a wraparound within the same year. I still need to confirm how the lookup normalises such a date.

I am not writing separate hand-picked cases. I am widening the same oracle comparison instead. I add days from two before to one after every New Year from 1899 to 2052. Then, for every collected day that is a first of the month, I build the overrun form from the previous day's year and month with the day number plus one. I assert it matches the row walk for the real day. The December 32 case gets covered automatically by the New Year days. The failure message prints the overrun date so that a mismatch is easy to read.